Every apply checks the table's name, and the field names, with isIdentifierChar and isPlainName. These are out-of-line calls into another translation unit. Because they run so often, the header should define them so callers can inline them. Which characters count as plain must not change.

Today isIdentifierChar and isPlainName are only declared in the header. Their bodies sit in this source file, outside the anonymous namespace. A character counts as plain if it is alphanumeric (tested through unsigned char), an underscore, '$', '#' or '.', or has a byte value of 0x80 or above. A name is plain if it is non-empty and every character passes. The header's comment says a field or table whose name needs quotes is never written. Each check is therefore a cross-unit call the compiler cannot fold away.

I'll move both bodies into the header as inline functions, unchanged. I'll take the out-of-line definitions out of this file so there is one definition, and the header now needs <algorithm> and <cctype>. I'm not hiding them in a detail namespace because other code probably calls them by these names; that still needs a look. Tests should pin the current behaviour: an empty string is rejected, a space or quote makes a name non-plain, dots and high bytes are accepted, and a negative signed char does not break std::isalnum.